The reader now syncs with a server account, but the tree does not keep up with it. If the account is removed or changed while the reader is closed, or during the options dialog, its folder stays behind. Feeds the server adds or drops during an update do not appear or disappear either. Users can also rename, move, make folders or delete categories inside the account's folder, and the server cannot do any of these. The tree should follow the account, and the commands it cannot carry out should be greyed.

Today CReaderSession::Start loads the document, labels the outlines and cleans up the database when the tree is complete. AfterUpdate only clears m_bAutomatic, cleans up the feeds and unlocks. AfterOptions only cleans up. None of them compares the tree with the account, so the account's folder goes stale. I mean to have one step, BringAccountInStep, that makes the folder match the current account and returns a CTreeChange. I call it at each of the three points where the account or its feeds can have shifted: at start-up, after an update, and after the options dialog. AfterUpdate and AfterOptions then return that change, so the view can apply it through ApplyChange before RefreshAll. The step should not run on a partial tree, so every call is guarded by m_bTreeComplete. AfterUpdate also takes a bringAccountInStep flag so a caller can skip it. The view calls it without an argument, so the declaration probably needs a default of true; that still needs checking in the header.

At start-up the step runs before CleanupDB. That way the database cleanup sees the tree after the folder has been added or dropped. Running it before CleanupAll in the other two paths gives the same order.

In GreyedCommands, anything for which IsInAccountFolder is true loses Rename, New Folder and Move. Non-feeds, which are categories or the folder itself, also lose Delete. Feeds keep Delete, because the view routes that through the server.

Tests should pin down three things. A removed account drops its folder at start-up. An incomplete tree is left untouched. The greyed set for a feed and for a category inside the account folder is exactly as described.